In the sound effects window, the highlighted row of the sound list does not always match the sound that is actually current. When I click a protected sound and the window refuses it, the clicked row still lights up even though the current sound stays elsewhere. The highlight should always show the current sound, so nobody is misled about which sound they are editing.

In FmSFX, a mouse click on LiSFX makes the clicked row current first, and that runs LiSFX_Click; only afterwards does the list select the row. When LiSFX_Click refuses a protected sound and moves the current row back, the later selection step still highlights the clicked row. So current and selection drift apart. I don't want to change LiSFX_Click's own logic or hunt for every place that moves the current row. Instead I listen to the selection model's selectionChanged signal and, whenever the selection is not exactly the current index, put it back: ClearAndSelect on the current index, or clearSelection when there is no valid current row. That covers the click ordering no matter which path sets the current row.

My own select call emits selectionChanged again, so a guard flag, m_inHighlightFix, is needed to stop re-entry. The member and the keepSoundHighlight declaration go in the header. A test should click a protected sound and check that the highlight stays on the previous current row. It should also check that normal clicks still select the clicked row, and that an empty current index leaves nothing selected.